On a high-density screen, with a device pixel ratio of 2, the rows of the sidebar and of the item list are drawn at the wrong place. Each row lands about twice as far down and to the right as it should, so the lists look scattered or blank. Rows should sit exactly in their slots on every screen. Symbols such as the chevron should also be made for the screen the row is painted on, so they stay sharp.

Both delegates paint a row by laying out one reused cell widget and calling its render with a target offset. Today that offset is option.rect.topLeft() mapped through painter->deviceTransform(). On a screen of ratio 2 the device transform includes the scale, so the point comes out in device pixels. render treats its offset as a point in the painter's logical coordinates, so the scale is applied again and every row drifts by the ratio. I'll add a small helper, renderCell, used by both delegates. It saves the painter, translates it to the logical top-left, renders the cell at QPoint() with DrawChildren, and restores the painter. I prefer this to dividing the mapped point by the ratio, because that would break under any other transform the view sets, such as scrolling or a fractional ratio.

In the sidebar delegate I'll also set cell_.screenRatio from painter->device()->devicePixelRatioF() before fill, so DayCell::setStyle makes the chevron symbol for that ratio. A test should render the views into a pixmap with ratio 2 and check that each row's content starts at its option rect. It should also check that ratio 1 still matches.